The splash window and the about box should show the generated picture from the program folder; their "imglogin" image is expected to hold a real, non-empty picture. The pipeline that produces these pictures needs the same plain RGB conversion that remote drawing already does. That conversion is private to the remote picture code, so it cannot be reused without duplicating it.

Today DrawRemote paints into a QImage and hands it to a file-local ToRgb. ToRgb converts to Format_RGB888 and copies each scanline into a platform::RgbImage with a stride of width times three. Copying row by row matters because QImage pads scanlines to four-byte alignment, so one flat copy would skew any image whose width is not a multiple of four. The splash and about pictures probably go through the same kind of RgbImage path. Giving them their own copy of this loop would spread a subtle stride detail across several places.

So I am moving the conversion into a shared RgbPicture helper with its own header. DrawRemote returns RgbPicture(image) and drops its cstring include. The splash and about code can then call the same helper. Its behaviour must stay identical: RGB888 conversion, and rows copied with width times three bytes. The remote output should not change at all. Tests should check that the "imglogin" label in the splash window and the about box has a non-null pixmap, built from the built app folder. The splash keeps its fixed kWidth by kHeight size, and its picture is kept for visual checks.